The Direct3D 9 layer accepts only render target index 0. A game that writes to several colour targets at once, such as a deferred renderer, gets D3DERR_INVALIDCALL from SetRenderTarget for index 1 and up. Its extra outputs are therefore lost. Multiple simultaneous render targets should work up to the D3D limit. Targets 1 onward should be optional and clearable to null. GetRenderTarget should report them, and Clear with D3DCLEAR_TARGET should clear every bound target. Surfaces written this way should be seen as GPU-written, so readbacks stay correct.

Today the GL backend knows about one colour surface and one depth surface. bindTargets attaches `color` to GL_COLOR_ATTACHMENT0 and `depth` to the depth-stencil point of `drawFramebuffer`. It tracks them in `boundColor` and `boundDepth`. draw and clear both call it. clear writes colour to draw buffer 0 and then marks only `state.renderTarget` with gpuWrote. On the device side, SetRenderTarget rejects any index other than 0. So the backend has nothing to carry the other targets of a set, and that is the root of the problem.

The device needs to hold targets 1 to 3 in `state.moreTargets`. The backend then binds them next to the first target. I'm keeping the existing bindTargets signature and adding a separate bindMoreTargets instead of widening bindTargets into an array of four. The first target also drives targetWidth and targetHeight, and the other callers of bindTargets only deal with one target. A separate call keeps those paths as they are.

bindMoreTargets keeps its own shadow, `boundMore`, and touches GL only for slots that changed. A slot is detached with glNamedFramebufferTexture(..., 0, 0) when it is null or when Surface::attach fails. When anything changed, I rebuild the draw-buffer list. The count goes up to the highest non-null slot plus one. Gaps get GL_NONE, so a program writing to output 2 with slot 1 empty still lands on attachment 2. When every extra slot is null, the list is just GL_COLOR_ATTACHMENT0.

Several other places have to follow. After pipeline->draw, every surface in `boundMore` gets gpuWrote, the same way the first target does on that path. Otherwise a later lock would read stale CPU data. In clear, under D3DCLEAR_TARGET, each bound extra target is cleared with glClearBufferfv at its draw-buffer index, and each one is marked as written afterwards. D3D clears all targets of the set, not just the first. forgetSurface also has to look through `boundMore` and detach a dying surface from its attachment. Otherwise a new surface made at the same address would be taken as already bound. The header gets the array and the declaration. SetRenderTarget changes in several ways. Index 0 still must be non-null, while higher indices accept null. Indices at or past D3D_MAX_SIMULTANEOUS_RENDERTARGETS are rejected. The same surface cannot sit in two slots. Only index 0 resets the viewport and scissor. GetRenderTarget returns D3DERR_NOTFOUND for an empty slot.

On edge cases: clear still does nothing to colour when `state.renderTarget` is null, even if extra targets are bound. That matches index 0 being required. If attach fails for an extra target, the attachment is left empty but `boundMore` still records the surface. That means clear's loop will still call glClearBufferfv on that draw buffer, and gpuWrote will be called on the surface. I should check whether that is harmless.

Tests should pin down several things. SetRenderTarget(1..3) succeeds, and so does passing null there. Index 4 and above fail. Putting one surface in two slots fails. A setting at index 1 leaves the viewport alone. For Clear with D3DCLEAR_TARGET, the colour should read back from every bound target. A pixel shader writing COLOR1 should be readable from target 1 after a draw. Releasing a surface while it is bound as an extra target and then making a new one should not leave it attached.